On 64-bit builds the upgrade engine keys grid rows by a 32-bit number, but a row's key is the tree item handle, and that handle is pointer-sized. Two rows whose handles differ only above bit 31 end up with the same key, so status, address and firmware reports can land on the wrong row. Row keys should keep the full handle width through the upgrade path.

Today UpgradeEvents reports OnDeviceStatus, OnDeviceAddress and OnDeviceFirmware with a std::uint32_t row. UpgradeJob::row and UpgradeChannel::row are std::uint32_t too. The grid's RowHandle is becoming std::uintptr_t, because its value is the tree item handle. If the upgrade side stays 32-bit, every handle is cut down when a job is built, and reports that come back would address a different row, or the same row for two devices. I would rather give the engine its own pointer-sized alias, UpgradeRow, than include the grid header and reuse RowHandle. The engine header already describes the row as just a grid row key, and a separate alias keeps the engine from depending on the window code while still matching its width.

Beyond this header, FirmwareUpgrader::Report has to change in both its declaration and its definition. Every UpgradeEvents implementer also has to change its override signatures, since override will fail the build on any mismatch; that includes the test recorders, their maps keyed by row, and their lambdas. Any casts in the tests that build jobs move to UpgradeRow. A grid-store test should pin down that two handles which differ only above bit 31 stay distinct on 64-bit builds, and it should skip on 32-bit builds.